Every connection to the hub is treated the same today: anyone who connects can drive, set tracking, capture, or publish camera lines. We want connections to be told apart by the token they present, so some can only watch and cannot publish.

Right now Hub::open takes only a client id and a name. Its per-client state holds the name, the subscriptions and the advertised channels, and nothing about what the connection may do. So once a connection is open, the hub has no way to refuse a publish from it. The token is checked at connection time, but that result never reaches the hub. I'll add a role, driver or viewer, to open and store it in the Client struct next to the name. Keeping it per client means later checks in handleText can read it while holding the mutex they already take.

I'm defaulting the parameter and the field to Driver so that existing callers and tests keep today's behaviour without edits. The connection code still needs to pass the role it derives from the token, and probably the advertise and publish paths need to reject viewers. Tests should cover two cases: a viewer's publish is refused, and a default open still lets the client drive.